Several tests switch the process's working folder into a scratch folder and only switch it back on their last line. If an assertion stops such a test early, every later test runs in the wrong folder. The folder should be restored however the test ends.

Right now the typo test in the command-line suite saves fs::current_path() into previous, switches into the TempDir, and restores previous only after its loop. The ASSERT_TRUE on writing t.3do returns from the test on failure, and then the restore never runs. The same pattern of save, switch and later restore shows up in the lint and clean-command tests, and each of those files also carries its own small put helper that makes folders and writes bytes.

I'll give the shared test support an RAII WorkingFolder that remembers the old folder on construction and goes back to it in its destructor. It is non-copyable, so two copies can't both restore. In this test it replaces the manual pair. Declaring it after TempDir matters: it is then destroyed first, so we leave the folder before it is removed. The CleanCommand fixture and the lint test get the same treatment. A shared putFile replaces the duplicated put helpers, and it uses EXPECT so that a failed write no longer returns early. The test's own expectations stay as they are.